The preview tool's log records when a message box appears: its title, text and flags. It does not record where on the screen the box stands. Anyone checking a show's playback cannot see from the log whether a box is placed where the run time places it. The "message-box" entry should also carry the box's screen position and size, like the rose entries do.

Today `Observer::MessageBoxShown` passes only the time, the GBK title, the GBK text and the flags. `PreviewLog` therefore writes the "message-box" entry without any geometry. "rose-shown" entries already get x, y, width and height from a screen rect. The fix is to add a `gfx::Rect screenRect` to `MessageBoxShown` and write it with the same four keys as the rose entries. I move that writing into a shared helper so both entry kinds produce it the same way. `RecordingObserver` also overrides `MessageBoxShown`, so it has to take the new parameter and keep the rect on its event. The place that raises the call probably needs a look too, so that it hands over the rect it actually laid out.

In the show-level test, the rose-click case now has to expect the four extra keys. I would rather not hard-code pixel numbers there. Instead the test asks `rh::gui::MessageBoxWindow::LayOut` for the rect of the same text, flags and title on a 1024×768 screen, takes its `screenRect`, and merges those values into the expected JSON with `update`. That keeps the test true to whatever the layout code decides, and it pins down that the logged rect is the laid-out one. The unit test for `PreviewLog` can use a literal rect and check the key order and the line count. The same unit test also gets the new rose-clicked entry, which is logged only for the rose and not for other components such as the background.